When a jex run ends with a workbook that has unsaved changes, the program's behaviour is unclear. It may write files nobody asked for, or it may wait for an answer when nobody can give one. The wanted behaviour is this. When a terminal or a queued answer is available, the user is asked whether to save each changed workbook. When no one can answer, the changes are dropped and a warning names the workbook, so unattended runs never write anything unasked.

Today `closeSaving` holds the save logic inline. A workbook with no path prompts for a name through askText; a failed save throws ServerError. Nothing handles program exit on its own. I will pull that logic into a helper that returns 0 for saved, 1 for "no name given" and -1 for failure. `closeSaving` then keeps its current warning and throw, and a new exit path can reuse the same helper. At quit, I ask once for each modified workbook through the save question form. Cancel, or a save that does not happen, keeps the program open. If `SaveQuFm` reports the question went unanswered, the changes are dropped and nothing is written. The warning names the file path, or the book name such as Book1 when the book has no path.

This process test feeds commands from a file with nobody at the terminal. Its Book1 was changed earlier by the vecread and matread commands, so the output should now end with "Warning:  workbook Book1 was not saved: its changes are dropped." preceded by a blank line. The expectation should pin that exact text. Other process tests that end with a modified workbook probably need the same line added; that still needs a look.